Opening the serial page requires the user auth cache to be registered. Wherever it is not, building the page's controller probably fails outright. The page should still be built in that case, with its requests simply not tied to a login session. The consumable page needs the same fix.

Today the factory in the serial page binding builds a `SerialPageController` from `locate<SerialRepository>()` and from `RequestGenerations::sessionOf(&locate<UserAuthCache>())`. `sessionOf` already takes a pointer, but `locate` returns a reference to a service that must exist, probably failing if it is missing. So the pointer is never null, and the page depends hard on the auth cache. I plan to look the cache up through `ServiceRegistry::current().find<UserAuthCache>()`. That probably yields null when the cache is absent, and `sessionOf` would receive it as it is. I still need to check that `sessionOf` handles a null pointer.

The other route is to register a fake auth cache in every setup that builds this page. That spreads the dependency around instead of easing it, so I prefer the lookup change. The repository lookup stays a hard `locate`, and the empty trailing binding fields stay as they are. The consumable page binding has the same pattern and gets the same change. The start-up key order test also has to list "SessionManager" before "Diagnostics". A test should pin two cases: the serial page factory builds a controller when no `UserAuthCache` is registered, and with a cache registered the controller's requests still follow that cache's session.